The state-report tests bound their waits on the updater's own default time-outs (half the 30 s socket waits, half the listener's 60 s answer time-out) or on fixed numbers such as 10 s for the test client. On a slow or heavily loaded build machine these bounds can fail tests that are not hanging, and a change to a product default quietly changes what a test checks. The tests should use one limit for "this is hung", the same one other suites use. Any product wait a test must not sit through should be set explicitly, relative to that limit.

Right now `NoMarkerFolderIsMadeAndNoReaderOnlyCostsTheWaits` reads `Waits::ms` for `StateSocketConnect` and `StateSocketReply`, takes the smaller one, and asserts the whole report finishes in under half of it. It shortens only `StateSocketReply` to 500 through `ORBEL_UPDATER_WAITS`. The `Client` helper connects and reads with a hard 10000 ms. `runUntil` gives up after half of `Waits::ms(Waits::ListenerAnswer)`, and the listener tests never set that wait. So every bound in this file comes either from a product default or from a number picked locally. The test's margin is whatever the default happens to be, and a loaded machine can eat it.

Other suites are moving to a single `kHangGuardMs` from `HangGuard.h`: the startup tests, the hostile-dialog tests and the unpack-folder tests. This file should use it too, and it no longer needs `Waits.h`. The pattern I want is this. The test's own patience is the hang guard. A product wait whose expiry would mean failure is set in the environment to exactly the guard. A product wait that must never expire during the test is set well beyond it, at five times the guard, the same factor the startup test uses.

For the no-reader test, I set `StateSocketConnect` to `kHangGuardMs` alongside `StateSocketReply=500`, using the comma-separated form the variable already accepts elsewhere. Then `EXPECT_LT(timer.elapsed(), kHangGuardMs)` holds on any machine unless the report actually sat through the connect wait. If it did, it took at least the guard and fails, and nothing else in the test costs that much. That is a cleaner claim than "under half of 30 s", which only worked because the work around it was assumed to be small. The comments change to say this.

For the listener tests, a small `listenerWaits()` helper gives `ListenerAnswer` five times the guard. `runUntil` then waits `kHangGuardMs`, so a client held up until the listener's time-out fails the wait, and the time-out itself never fires first. `ListenerAnswersOnLoopbackWithoutHoldingUpTheRun` and `TheRunListensWhileItsDialogsRun` both need that environment set before the listener starts. In the second test it has to go in before `start`, next to the listen port. I still need to check whether the other listener tests in this file construct an `UpdateListener` and rely on `runUntil`. If they do, they should set the same value.

The `Client` thread's `waitForConnected` and `waitForReadyRead` move to `kHangGuardMs` as well. In the reading loop, the wait on each read is what ends the loop when the connection closes. A stalled listener now costs the guard per read rather than 10 s. That is acceptable, because `runUntil` on the main thread bounds the test with the same guard.

What the tests must keep pinning down stays the same. A report with no reader, or with a reader that never answers, ends without the long wait. The silent reader still receives exactly the word "close". No marker folder appears. The listener answers on loopback without blocking the run or its dialogs. The only thing that moves is where the time limits come from, so these tests now fail only on a real hang.